The ExampleFileFiveRepeats test finds the first frame after the RTS change with two near-identical inline lambdas. They differ only in the substring they look for, which makes the check harder to read. The wanted outcome is a tidier check that asserts exactly the same thing.

The test walks rig.traceLines() twice with std::find_if. The first search finds the line containing "FT_SetRts". The second starts from there and finds the next line containing " frame ". It then asserts that line exists and contains "supply 01 00". Each search has its own lambda that repeats the same l.find(...) != npos body and changes only the literal. I want one small factory, has, that takes a const char* and returns a predicate. I can then nest the RTS search directly as the start iterator of the frame search.

Behaviour has to stay identical. The search order is unchanged, the frame search still begins at the RTS line itself, and if no RTS line exists the frame search still starts at end and the ASSERT_NE still fails. Capturing s by value is fine because the string literals outlive the calls. I keep the trailing assertions exactly as they are, so the test still pins that the first frame after the direction change carries the lowest-supply code.